The soak-test support code can report a process's memory use and count log lines, but it cannot tell how often the process is woken. A soak run should be able to catch a logger that idles noisily, waking the kernel far more than needed, so we need a per-process context-switch count that a test can sample over time.

Today the soak helpers cover resident memory, frame generation and line counting, with nothing about scheduling. On Linux the kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/PID/task/TID/status. Reading only /proc/PID/status would probably give the main thread's count, and the wake-ups I care about likely come from worker or timer threads. So I list the task directory, read each thread's status and add both counters. That means the total covers only the threads alive at the moment of reading. The header comment has to say so, because a thread that exits between two samples takes its count with it.

A thread can also vanish between the directory listing and the open. In that case I skip it instead of failing. I return a double so the caller can take differences and rates without casting. The declaration and its comment go in the header next to countLines. A test should sample the count twice across an idle interval and assert that the delta stays under a bound. It should also check that the value is positive for the test's own pid.